The directory-repair code looks for an agreeing local header near where an entry should stand in three places. Each copy repeats the window arithmetic, and two also repeat their own byte budget, so a fix to one can miss the others. The names `PlaceMovedEntries` and `PlaceMisplacedEntries` also fail to say which damage each handles: entries shifted from one point on by bytes lost or doubled, versus one entry whose offset alone is damaged. I want one shared near search and budget, names and an overview that say what each repair does, and repair results unchanged.

Today the same search appears three times. `NoListedEntryStands` calls `LocalHeaderBetween` from `at - MOVED_HEADER_NEAR` to `at + MOVED_HEADER_NEAR`, and again around `at + p_nPrefix` when a prefix is given, but only for the first `MOVED_SAMPLE` headers. `PlaceMovedEntries` searches around `at + moved`, guarded by `budget > 0`, and takes `2 * MOVED_HEADER_NEAR` off the budget before it searches. `PlaceMisplacedEntries` does the same around the entry's own offset, only while `at < size`. Both placings start the budget at `size + (1 << 20)`, written out in each.

The behaviour is correct. The problem is that the window, the budget check and the deduction are copied rather than shared, so a change to one copy can silently diverge from the others. I will pull the search into one helper that takes the point, the budget by reference and the predicate. It returns -1 when the budget is already spent. Otherwise it deducts `2 * MOVED_HEADER_NEAR` and searches the window. Its declaration goes in the scan header beside `LocalHeaderBetween`, together with a constexpr for the starting budget, so both placings start from the same figure.

I considered leaving the `budget > 0` check at each call site and sharing only the window. That would keep the pairing of check and deduction in two places, which is exactly what drifts. Passing the budget by reference keeps the check and the charge in one spot.

`NoListedEntryStands` has no budget, because the sample already bounds its searches. There I will pass a local `reach` of `INT64_MAX` with a comment saying so. It is never near zero, and a handful of deductions cannot underflow it, so its behaviour stays as it is. The order of the check and the charge must match today: check, then charge, whether or not a header is found. The placing of damaged offsets must still apply its `at < size` guard before calling. Its predicate keeps rejecting positions that are named, taken or inside an entry's data.

The renames carry most of the clarity. `PlaceShiftedEntries` says that entries are shifted all from one place on. `PlaceEntriesOfDamagedOffsets` says that an entry's offset alone is damaged. The declarations in the class header and the two calls in `ReadCentralDirectory` must follow. Anything else that names the old functions, tests probably among them, still needs a look. I will also rewrite the overview at the top of the file. It should say that an own header damaged in place keeps its entry (`LocalStandsDamaged`) and that central damage is taken from the local header where `CentralDamageExplains` holds. It should also say that both placings share one near search. The comments on the class declarations seem accurate as they stand, apart from the names.

A test should show that repairs give the same entries and offsets as before. One case is an archive with bytes doubled partway, so entries are shifted from one point on. Another is an archive with one entry's offset flipped in the mode that assumes damage. A third is a prefixed archive where `NoListedEntryStands` must still find a header through the prefix. It would also help to pin the budget: in an archive large enough that near searches run out, entries beyond the budget stay unplaced exactly as they do now.